On Linux, the "keep running" answer at quit hides the window. On desktops with no status area this leaves no visible way back to the app. Closing the window when keep-running is on has the same effect. Instead, the window should stay reachable there, and the user should be told where Merbit went, but only once.

Today, answering "keep it running" in applicationShouldTerminate calls platform_.window.hide(). That is only fine when a status item is drawn on a panel. The window-close callback in the desktop entry point does nothing beyond asking applicationShouldTerminateAfterLastWindowClosed and terminating when it says yes. So a closed window with keep running on can vanish with nothing leading back to it. I want one place that decides how the window gets out of the way: hide it when statusItem.onPanel() is true, otherwise minimise it and show a one-time notice. I'll declare that as keepWindowReachable in AppUI, and add a public windowClosed for the close callback to call. A toldNoStatusArea_ flag keeps the notice from repeating.

In windowClosed, when keep running is on and there is no panel, the window is brought back to the front and then minimised. Closing it must not strand it. The tests should pin down several things: minimise happens without hiding, the notice text appears exactly once, and a second quit or a close shows no further notice.